Nothing checks how CMsgQueue orders messages of different precedence. The GSM handler now counts on it: split alarm SMS keep their request's precedence, and refused ones go back into line. A message of higher precedence must come out first, and messages of equal precedence must stay first-in, first-out.

The existing MsgQueue tests cover deleting held messages and ignoring empty adds, but none covers ordering once precedence differs. The GSM handler is starting to depend on that order. QueueSms copies the request's precedence onto every per-number SMS so they stay in the request's place in line. A refused SMS is requeued to wait its turn behind the others rather than being retried at once. If the queue reordered equal-precedence messages, or put a lower precedence ahead, alarm SMS would go out in the wrong order.

I will write one test that adds a mixed sequence of types with precedences 0 to 3, with repeats at several levels, and then drains the queue with Get until it returns nothing. It should assert the exact sequence of types: highest precedence first, arrival order kept within each level, and precedence 0 last. Interleaving the levels in the input catches both a plain FIFO queue and an unstable sort. The test needs only utility and vector beyond the memory header already included.